Composing a message from an HTML page currently embeds any readable file the page names, wherever it lies on disk. A page can therefore pull files from outside its own folder into the message, including the program's settings file and files under hidden folders in the home folder. A message can also be written over the page, an embedded file or an attachment. References outside the page's folder tree should be embedded only when they fit the tag that uses them. The settings file and hidden home folders should never be embedded. The user should learn which files were left out and why. Composition should refuse an output path that is one of its inputs.

Today `IsEmbeddable` decides on very little. It checks `m_mapResourceIndex` and `m_setMissingPaths`. It then builds the full path: absolute as written, or `m_strHtmlFolder` plus the relative path. Finally it asks `IsReadableFile`. Any absolute path or `../` chain that reaches a readable file becomes a MIME part. A decoded `%00` can also cut the name short where the system reads it, so I will reject decoded paths that contain a NUL. On the output side, `Compose` creates the output without checking it against the page, the resources or the attachments.

Comparing the written path with the folder as text is not enough, because links and `..` defeat it. Instead I want a resolve step on the file system that returns the real path together with device and inode. `Compose` resolves the page folder once and gives it a trailing `/`, so a sibling folder with a longer name does not match it as a prefix. It resolves the home folder the same way. It also resolves the settings file, which I compare by identity, so a hard link or symlink to it is caught too. Anything under the real home plus `/.` is refused. Anything under the real page folder is accepted. Anything else depends on its content type and on what the current tag can use.

Refusing everything outside the tree would break pages that point at shared images by absolute path, so I use the type rule instead. That makes the answer depend on the tag: `ScanTag` records whether it is scanning a link, a script or an image-like tag. The missing-path cache then has to be keyed by path and use, not by path alone. Left-out files go into a list, once per path, with a reason in plain words. After all scans I drop from that list any path that another tag ended up embedding.

The output check runs after scanning and before `CreateOutput`. If the output does not resolve, it is a new file and passes. Otherwise I compare it by identity with the page, each resource and each attachment, and fail with a message that names which one it is. The test file system fake needs a `Resolve` that puts every relative path inside the page folder and gives each path its own inode. Tests should pin down several cases:
- A file outside the tree is refused, and a wrong type for its tag is listed once.
- The same file is accepted for a tag that can use it.
- The settings file is refused, including when reached by another name.
- A hidden home folder is refused.
- A NUL in the path is rejected.
- Each output collision produces its own message.